A sermon list exported to CSV while the program runs in Spanish has translated column headings. When that file is imported under the English interface, it is not recognised as the program's own export. Importing should recognise the exported list in any built-in language, whatever interface language is active.

Today nativeName loads a language's translation file into a temporary QTranslator and looks up the hard-coded "English" source in the "ProgramTranslation" context. If the lookup is empty, it falls back to the Latin-1 source. That is the only way to read a string in a language other than the installed one. The CSV import needs the same thing for the "SermonListCsv" headings: it has to build the export's heading list for every entry in languages() and compare it with the file's headings. So I will move the body into a general textIn(language, context, source), and nativeName will just call it.

The empty-result fallback stays, so a language with no file, or with no entry for the text, gives back the source unchanged. I will switch the fallback to fromUtf8, since sources from other contexts may not be Latin-1. The header needs the declaration added. A test should check that Spanish export headings, read while English is installed, are still taken as the exported list.